Scripted input, as used by tests and tools, can't move or click the remote pointer unless a mouse capture is active. Relative mouse reports are only sent while capturing or integrated. Scripts need to send mouse reports and an absolute pointer position (0..32767 across the picture on each axis) whatever the capture state, from the main thread.

Right now the only way out for a mouse report is Mouse::SendEvent, which pushes mMouse only while capturing or integrated. A script that drives the device without a capture has no way through, and there is no path for an absolute position at all, even though newer firmware accepts one. I'll add a sibling to SendEvent that takes an explicit report and calls PushMouse with no capture check. I'd rather do that than loosen SendEvent, which the live SDL path still depends on. Alongside it goes a sender that builds an AbsMouse body and pushes it through MocLumoMsg's output.

The absolute report takes its buttons from Mouse::mMouse, so a held button stays held while the pointer moves. It should also update g_globals.lastInputTicks and log at debug level, as the other senders do. Both run on the main thread. A test should check that an AbsMouse packet with the given x, y and the current buttons reaches the simulator while no capture is active.